The desktop window tests have grown past what they need to prove, and two of them reach beyond the window itself. The recent-fonts check also deletes a saved font from disk and walks the stale-entry and clear-list path. The window-placement check hand-edits the settings file to put the main window at an off-screen spot, then relies on the test machine's screen layout to see it pulled back. I want these tests cut back to what only the real window can show: recent fonts surviving a restart, and windows returning to their saved place and maximized state.

Today `recentFontsFollowLoadsAndSavesAcrossRuns` goes further once Ctrl+2 has reloaded the recent font. It removes the saved file with `std::filesystem::remove`, presses Ctrl+2 again, and compares the last log line to "Recent font no longer found, taken off the list: " plus the path. It then checks that `mnuRecent_1` is hidden, triggers `mnuClearRecent` and checks `mnuRecent_0` is hidden. `windowsComeBackWhereTheyWereUnlessOffEveryScreen` goes on after the maximized restart. It closes the window, reads the settings with `ReadIniFile`, writes "5000,5000,700,450" and "0" into the Windows section, restarts with `h.Start(false, true)`, and expects the window below 5000 on both axes with the central widget at `DefaultClientSize().height()`.

Both tails are the weak part. The off-screen case depends on whatever screens the test session reports, and it writes the settings format directly instead of going through the window. The missing-font case is mostly about pruning the list and wording a message, not about the window. Other window tests are being trimmed in the same spirit. I am not rewriting these checks against a fake screen or a mocked file system. That would add scaffolding for little gain, so I drop them. The list and settings logic probably has lower-level coverage, but I should confirm that rather than assume it.

What stays is this. The recent-fonts test still ends by checking that Ctrl+2 sets `FilePaths[kModeLoad]` to `h.fontPath` and that `FontLoaded` is true. The placement test still restarts and checks `isMaximized()` and a `normalGeometry()` of 40, 30, 700, 450. I rename it to `windowsComeBackWhereTheyWere`, in both the slot declaration and the definition, so the name matches what it now checks.

With the tails gone, `<filesystem>` and "format/ini_file.h" are no longer needed, so those includes go. I need to check that the local `saved` in the recent-fonts test is still used by the lines that remain. If it is not, it becomes an unused variable.